The socket tests accept timing that is wrong. Receive with a one- or two-second limit can end well before the limit, the way a clock that counts whole seconds ends early, and the tests still pass, because their bounds are as loose as 1.0 to 3.5 s or capped at 4.5 s. Nothing tests that Send stops at its limit when the peer never reads. The SIGPIPE test loops until some send fails, so it passes without ever making the send that would raise the signal. The tests should hold time limits to the actual clock and cover both gaps.

At present, the receive-limit table test in this file sets a two-second limit on a peer that sends three bytes and then goes silent. It only checks that the elapsed time is strictly over 1.0 s and at most 3.5 s. The test of a limit counted from the start, and not per piece, has no lower bound at all and a 4.5 s ceiling. A Receive that rounds its deadline to whole seconds can end almost a second early, and it passes both. A Receive that overshoots by more than a second also passes. I want each timed case to hold the limit from below, so it never ends before its seconds. It should also have a tight ceiling, 0.8 s over the limit. That catches overshoot and still leaves room on a loaded machine.

For the lower bound I move from EXPECT_GT to EXPECT_GE, so a deadline met exactly still passes. The three-then-silence row becomes 2.0 to 2.8. The shortest limit matters most, because a whole-second clock can end anywhere from 0 to 1 s there. So I add a row with no data at all and a 1 s limit, bounded 1.0 to 1.8. The start-not-per-piece test gets the same 2.0 to 2.8 window.

Send needs a test of its own. If the peer never reads, a Send that blocks until every byte goes out would wait until the peer closes. I'll script the fake peer to sit for 60000 ms before it reads to the end and then closes. I set a 2 s timeout and push 64 MiB of patterned bytes, far more than the kernel buffers hold. The checks are:
- Send returns within 2.0 to 2.8 s.
- It reports a count greater than zero and less than the whole buffer.
- That count is exact: after Shutdown and Finish, the peer has received exactly `sent` bytes, and they match the start of the data.

The pattern mixes `i*13` with `i/4093`, so a misplaced or repeated chunk would not compare equal. The implementation probably switches the socket to non-blocking for this. The test should therefore also check that O_NONBLOCK is clear on `Handle()` afterwards. That needs `fcntl.h`.

The reset-peer test loops up to three times and breaks at the first send that returns 0. On Linux, the first send after an RST only picks up ECONNRESET and raises no signal. So the loop stops before the call that would raise SIGPIPE, and the test never shows that SIGPIPE is ignored. I'll replace the loop with two sends in a row, each expected to return 0. The second one writes to a connection already known to be broken. That is the call that would kill the process if SIGPIPE were not ignored.

Other test files change in the same spirit. The platform net tests pin EPIPE on the second send and would-block on a full non-blocking socket, and check that poll is not cut short by signals. The client connect tests and the blackbox time-limit cases also get bounds of no earlier than the limit and well before one more second. The library code behind Receive, Send and SetTimeouts probably has to change too, to use a monotonic deadline below one second and a bounded non-blocking send. That still needs a look on my side.